The depth map is now supposed to skip whatever lies outside the window and to make no drawing request for a band that covers no area. Nothing in the map window tests checks that it still draws the right thing when zoomed in. I want a test for this case. Take a sheared grid with depths and a dry block, zoom in until most of it is outside the window, and first draw a different grid of the same size at that zoom. The depth bands should then match every cell drawn one by one, pixel for pixel. The existing dense-grid and zoomed-grid tests also carry duplicated setup that should be shared.

The file has two tests that compare the map against a plain reference. ADenseGridShowsWhatEveryCellAndSegmentDrawnOneByOneShows builds its cell status inline: every cell from 2 to SIDE is active except the dry block where 300 ≤ m < 420 and 500 ≤ n < 620. AZoomedGridShowsWhatEverySegmentDrawnOneByOneShows inlines the whole comparison. It clears the window, calls GE_DrawGrid over the full drawing rectangle and captures the pixels. It clears again, pumps, calls DrawOneByOne, captures again, and counts the pixels that differ and the black ones. The new depth test needs exactly that comparison, with GE_DrawDepth and without lines. A third copy would be too much, so I'm moving both pieces into helpers.

The status helper takes the side and the half-open block bounds, m0 ≤ m < m1 and n0 ≤ n < n1, 1-based like the current loop. It keeps the indexing (n−1)·(side+1)+(m−1) and keeps everything else GE_CELL_INACTIVE, so the dense test gets the same vector it builds today. The comparison helper is a template over the draw callable, so GE_DrawGrid and GE_DrawDepth can both be passed. It takes the lines flag for DrawOneByOne and a colour whose count it reports through an out-parameter. The zoomed grid test counts black; the new test counts white. The loop bounds stay the drawing rectangle's right and bottom.

The depth path now has two shortcuts. The pixel strides can come from precomputed node tiles instead of scanning every node pair, but only when the scale is finite and positive and the tile dimensions match mmax and nmax. Band polygons whose integer points all lie on one line are dropped before the system is asked to fill them. Both shortcuts can go wrong exactly where a zoomed map is vulnerable. A stale tile can give a stride larger than 1 and merge cells. Dropping a polygon that isn't really flat would leave a hole.

The tile check compares only dimensions. So the test must first load a grid of the same size (150 × 150) with different nodes, scaled by 0.3 and offset, and draw its depth at three zoom-ins so that any cached state is built for it. Then it loads the real grid and zooms in three more times. If the tiles weren't rebuilt on SetGrid, the strides would come from the wrong geometry and the picture would differ. The grid is sheared (x picks up 4·n, y picks up 3·m), so steps along m and n each have both dx and dy components, which exercises the per-axis maximum in the tile path. An ASSERT that the last node's pixel x is past the drawing's right edge confirms that most of the grid lies outside the window, so the skipping of off-window cells is actually exercised.

Several things need pinning down. The differing count should be zero. White should be above zero, because the dry block from 60 to 80 in both directions has to stay white in both pictures. White should also be below half the window, which shows the bands really fill most of it rather than matching through two blank windows. The recorder should report no errors, which catches any call made for a band of no area if the system complains about degenerate polygons.

The helper uses the window data pointer fetched once per call. Zoom commands probably change that data in place, so I read d after opening and rely on it staying valid across the zooms, though the zoomed grid test reads it only after its zooms. GE_FreeAll at the end cleans up as in the other tests.